Today the serial device interface reports open and rate-change failures as bare integers: 0 for success, or the message ids 206, 210 and 211. Callers and tests compare against these magic numbers, and nothing stops an unrelated int from slipping through. The failure kinds should be named in the interface and checked by the compiler, while each case keeps its current meaning.

`SerialDevice::Open` and `SetBaud` return an int that doubles as a user-facing message id. There are three failure kinds: 206 when the device cannot be opened, 210 when its settings cannot be read, and 211 when they cannot be written. These live only in comments. The termios device's `ApplyRate` returns the same numbers, and so do the fake device, `SerialLink::OpenPort` and the pty tests. That ties the port layer to the message catalogue and makes every check read as a literal. I want a small scoped enum, `PortError`, with a None value plus the three failure kinds, and I want the virtuals to return it. A plain enum or a set of named int constants would still convert silently to int. A scoped enum forces every caller to be touched, which is exactly the audit I want.

The rule that the device stays open after a settings failure does not change, and the header comment should still say so. Everything downstream has to move together. That covers `ApplyRate` in all its branches, including the non-termios2 fallback, and the termios `Open`. It also covers the fake's `openResult` and `setBaudResult`, and `OpenPort`. Code that probably still maps the result back to message ids for display needs a look. The pty tests should pin each case: a missing path gives CannotOpen, a non-terminal file gives CannotReadSettings, rate 0 gives CannotWriteSettings, and a normal open or rate change gives None.